Filtering a large export across several threads is about to land. Nothing today can check that it matches a single run. The shared test helpers have no in-memory source that serves reads at arbitrary offsets, in short chunks, with a failing read at a chosen offset. The string sink can only fail every write or none. Tests need both, so that output, outcome and stop line match one run even when reads or writes fail partway.

The test support file has a sequential in-memory source that reads in chunks and can fail from some offset on. It also has a string_sink that keeps what is written and refuses every write when its fail flag is set. The new parallel filter reads through a positional_source, calling read_at with an offset. So I need an in-memory counterpart that mirrors the sequential one. It should return -1 for a read that begins at or past fail_at and 0 at or past the end. Otherwise it copies the smallest of capacity, chunk, the bytes left, and the distance to fail_at. Clamping to fail_at means a read that straddles the failure point returns exactly the bytes before it, and the next read then fails. The sequential source probably behaves the same way, which matters because the comparison against one run depends on both sources failing at the same byte.

For writes, a single on/off flag cannot exercise a failure in the middle of the output, which is where ranges written in order could go wrong. I'm adding fail_after, which defaults to SIZE_MAX. A write is refused whole when the kept text plus the new bytes would exceed it, so the sink keeps a clean prefix. The existing fail flag still works alongside it. Tests should then drive fail_at and fail_after across many offsets and plans.